The block walk that hands whole tokens to the scanner is slower than it should be on input packed with short tokens. After each token it works out the block and bit position again from a flat offset and reads that block's mask from memory again. That puts a division and a memory read on the chain from one token's end to the next token's start. The walk should keep up with the tokens it finds. It must still hand over exactly the same tokens, with the same lengths, and return the same position where the scanner takes over.

Today `Walk` keeps one running `offset` from the window's start. Each pass of its loop derives `block = offset / kBlock` and `shift = offset % kBlock`, checks that the block and the next one sit inside the cached batch, and loads `m_masks[block - batchFirst]`. If the bit at `shift` is set, it takes a zero-length token for the space and steps on by one. Otherwise it builds a 64-bit word `after` from this block's mask shifted down and the next block's mask shifted up. `countr_zero` on that word finds the closing space, the token goes to `take`, and `offset` jumps to `end + 2`. Every token therefore pays for the recomputation and the mask loads, and the next token's work cannot start until they finish.

My plan is to track `block` and `shift` separately and add an inner loop that runs while `shift < kBlock`. That loop holds `mask`, `next` and a `chars` pointer to the block's first character for as long as tokens start in that block. The batch check and the two mask reads then happen once per block rather than once per token. When the inner loop ends, `block += shift / kBlock` and `shift %= kBlock` carry the position into the following block, and the outer loop checks the batch again. I am keeping the single-word `after` form on purpose. A branch on whether the closing space falls in this block or the next would guess wrong for every token that crosses a block's end.

The edge cases are in the arithmetic. `end` can be as far as 64 characters past the token's first, so `end + 2` can move `shift` two blocks on, not just one. The division must not assume a single carry. Shifts stay defined: `kBlock - 1 - shift` runs from 63 down to 0, and `(mask >> shift) >> 1` avoids a shift by 64 when `shift` is 63. When `after` is zero I return `windowFirst + block * kBlock + shift` straight from the inner loop. That is the same value the old `break` produced through `windowFirst + offset`. The outer break at `block + 1 >= blocks` happens only after the position has been normalised, so that return also equals the old offset. `m_batchFirst` and `m_batchCount` still carry the batch over to the next call.

The caller's `take` in the part scan is being adjusted at the same time. It drops its separate handling of a leading '-' and leaves that decision to `check.Within`. That does not depend on this walk, but I should confirm the check copes with signs before both changes go in together.

A test should compare the tokens handed to `take`, pointer and length, and the returned position against the current behaviour. It should cover runs of consecutive spaces, tokens that cross a block's end, and a closing space near the end of the next block so that `shift` jumps two blocks. It should also cover a token longer than 64 characters that stops the walk, a start position in the middle of a block, and a window whose full blocks run out before `limit`.